The song-id source and its tests don't follow the formatting the rest of the codebase is meant to use. A file's own header is buried among the other project includes instead of sitting first. Several statements are crammed onto one line: if/else bodies, switch case labels with their return or fail call, and a long throw. Some test lines run past the line-length limit. I want these files to match the project's standard style so a formatter run leaves them untouched and real changes aren't lost in whitespace noise. Nothing about behaviour should change.

The song-id file includes "database/song_id.h" partway down, between the JSON writer header and "text/text.h". The house layout puts a source file's own header first, on its own, before the Qt and standard library includes. That catches a header that doesn't include what it needs. So I'm moving that one include to the top and leaving the rest in their groups. The JSON value source is done the same way: its own header stays first, and "database/key_table.h" moves below the standard includes.

The remaining changes are layout only. In the digit branch of `parse_text`, the overflow check currently puts the if and else bodies on the same line as their conditions. In `to_int` and the nested switch on `TextInt`, the case labels share a line with their `return` or `fail`. In `entry_song_id`, the `ConversionError` throw runs too long. I'll put each body on its own line and keep the braces as they are, so the control flow stays exactly the same. That includes the fall-through structure in the `TextInt` switch, where `fail` is expected not to return, and the trailing `fail(value, NOT_INTEGER)` after that switch.

In the tests, long expected-message strings get split using adjacent string-literal concatenation. The pieces have to join into the same bytes. That matters most for the U+FEFF case, which is already written as "\xEF\xBB\xBF" followed by a separate "1" literal. That split is deliberate: it stops the hex escape from swallowing the following digit. So it must stay split wherever the lines wrap. Re-wrapped initializer lists keep their elements in the same order. For verification, the existing suites should pass unchanged, since no case is added or altered. After that, a formatter run over these files should produce no further edits. The other sources probably need the same treatment, but that still needs a look.